The test that checks a reader which goes away after one line (`eclipses … | head -n 1`) asks for fifteen thousand years of stops. That is far more work than the test needs. It should cover a shorter span that still produces megabytes of output, and the program must still exit 0 with nothing on stderr.

Today AReaderThatGoesAwayEndsTheListingQuietly runs `eclipses --from -5000-01-01 --to 9999-12-31` into `head -n 1`. It expects exit code 0 and an empty stderr. The test only needs the writer to outlive its reader: once head has taken its line and closed the pipe, later writes must fail and be handled quietly. Fifteen thousand years of stops is much more than that requires, and the test probably costs real time because of it. The catalogue may now have a fast scan as well as a plain one, but I don't know which the CLI uses, so I shouldn't count on the span being cheap.

I'll narrow it to 1000-01-01 through 2999-12-31 and add `--format csv`. Two thousand years of stops as csv should still come to megabytes of text, well beyond any pipe buffer, so the program is sure to hit the closed pipe and not finish before head exits. The assertions stay as they are: exit 0 and an empty stderr. I'll rewrite the comment to give the new span and say why the volume matters.